The whole-game tests that damage files still feed dialogs through process-wide queues, unlike the rest of the headless run's setup. The damaged Boot.dat case also proves too little: it checks only that the start-up dialog was asked, not that the player's answer ("Direct3D, ask again") was written back to Boot.dat. The damaged-replay case types its file name into a global dialog script as well. These dialog answers should belong to the run, like its keys, so nothing leaks between runs. The Boot.dat case should confirm that the saved file holds the chosen draw mode and the "ask again" setting.

Today the damaged-files test sets up each case's dialog answers through globals. For Boot.dat it calls dlg::PushWholeAnswer for IDD_STARTUP with "1 0". For the broken replay it pushes a script that types "Caves.rpl4_914" and clicks IDOK. After every run it calls dlg::TakeWholeAnswer for IDD_STARTUP and expects it to find nothing. That check proves only that the answer was used. It says nothing about what the game did with it. If the game took the answer and never saved it, the test would still pass.

The headless run already owns its keys per poll and its frame limit. The test fixture is being moved onto a HeadlessRunTest base, and the replay test next door answers its file prompt through the run. I will do the same here. The Boot.dat case will push its IDD_STARTUP answer onto the run's own list of dialog answers, and the replay case will name its file through the run's file-choosing call. The prepare lambda for Boot.dat therefore needs the HeadlessRun parameter, which it currently ignores. The includes for the global dialog headers can then go. I could keep the global take-check and only swap the push calls, but that would mix two styles. It would also keep a check that now means nothing, since the answer no longer sits in the global queue.

To replace the "was it asked" check with something stronger, I will give each case an optional after callback, defaulting to nullptr so the other cases need no change. The loop will call it after run.Run() only when it is set. For Boot.dat, the callback loads a fresh cStartupSetting from user_data\Boot.dat and asserts that the load returns 1, with the message "the dialog's answer was not saved". It then expects m_nDrawMode to be 1 and m_bNoAsk to be 0. This also covers the old check indirectly. If the dialog was never asked, the damaged record stays on disk, the load should fail, and the assert fires. The prepared record used m_nDrawMode 1 with m_bNoAsk 1, so checking that m_bNoAsk is now 0 shows the file was rewritten from the answer and not left as it was. I will also fix the comment so it says the answer means "Direct3D, ask again".

There are a few edge cases. The ASSERT in the after callback returns from the lambda only, which is fine because the rest of the loop's checks still run. If an answer is left unused, it now goes away with the run and cannot reach the next case. The old code relied on the final take to drain it. The replay case still depends on titleRow(run, 2) and its frame limit of 200 being enough to reach the prompt.

After the change, the test should pin down that each damaged file still ends the start with its expected message or report. Boot.dat must come back holding draw mode 1 with asking turned back on. The replay case must still reach the file prompt and load the named damaged replay, all without any global dialog state.